On the cake page, the grey "商品详情" band above the detail picture no longer shows its own grey once the picture sits inside the scrolling page. It should keep that #eff4f7 band colour there, so the goods and the detail section stay visually separated.

The CakePage test already checks that the detail picture places itself under the goods. It checks the viewport width and the maximum content offset against the placed geometry. It never checks how the detail view actually paints. The band is a QLabel named "TipView" inside the detail widget. Once that widget is reparented into the scrolling page, its grey is probably overridden, maybe by a background rule or palette coming from the page or its viewport. I still need to look at where the band's colour is set and what the scroll page applies. Whatever I change there, the band itself should own its colour rather than depend on its parent.

The test extends the existing placement case, so the band is checked in exactly the state that breaks. It finds the band by name, asserts it exists, and grabs the detail widget to an image. It then samples one pixel mapped into detail coordinates and expects exactly #eff4f7. The pixel sits 5 pixels in from the band's right edge, at half its height, so the label's text glyphs are unlikely to touch it. Grabbing the detail widget rather than the label alone keeps the parent's painting in the picture.